In the GL device, the fragment shader reads the texture stage's ops, args and alpha function from uniforms and branches on them for every pixel. On a software rasteriser each pixel pays for all those branches, so drawing is slow. The fix should let the common stage states run as programs with those choices baked in.

Today there are sixteen programs, one per variant (flat, textured, alpha test, lit). Every one of them takes the stage's colour op, args, alpha op, alpha args and alpha func as uniform ints, and the combiner and Passes switch on them at run time. A GPU hides that cost; a software rasteriser does not. Changing the uniforms into preprocessor names (COLOR_OP and the rest, mapped to the uniforms unless FIXED_STAGE is defined) lets the same shader source work either way. The texture factor and alpha reference stay uniforms. I will also pass a stage string into CompileShader as an extra part before the body.

On the device I will give BuildProgram a stage key, where 0 means uniforms, and add a StageKey() that packs the current stage state into a uint64_t. It returns 0 when a value does not fit, so odd states fall back to the uniform programs. Built programs go in a std::map keyed by the stage key and variant. The map probably needs cleanup wherever programs_ is freed. Tests should pin down that a fixed program renders the same as the uniform path for the same state, and that a key of 0 falls back.